When an FTP request ends early, for example because the control connection is lost during a transfer, a later close of the data connection can still commit the half-received file. It can also rewrite the error the request ended with before the blocking caller or OnRequestDone sees it. A request that has ended should stay ended exactly as it was reported.

Today RequestDone sets the state to ready and closes the data socket, and only then releases the local stream. It then posts WM_FTP_REQUEST_DONE. When the hidden window delivers that message, RequestDelivered receives only the error code. The synchronous side probably reads FRequestError at that point, and that field can already have been changed by a failure that arrived after the request ended. Closing the data connection can also reach Next3GetAsync or Next3PutAsync. Once both the final reply and the session close have been seen, those call EndTransfer, even though the request is already over. That commits the stream.

I plan to release the stream before CloseDataSocket, so the close finds nothing left to commit. I will also guard both Next3 functions with !FDoneSignalled. In RequestDone I will copy FRequestError into FEndedRequestError and pass it to RequestDelivered as a new parameter, which means changing the base virtual and the override in the synchronous class. I prefer this to reading FRequestError at delivery time, because that value can still change between the post and the delivery.

A test should drop the control connection in the middle of a download. It should check two things: that the partial file is not committed, and that the blocking call reports the error the request ended with, even if a data-side failure follows.